The command-line tool can convert, rewrite, undo and show history, but it cannot simply report what a scenario file holds. There is no read-only way to see a file's date, how it reads in a chosen time scale, its ELEMENTS epochs, its landed vessels or its LAUNCH_MJD entries. A `list` command should report these as text or with `--json`, and should honour `--scale`. Recursive passes should also leave QUICKSAVE folders alone unless `--include-quicksave` is given, because those saves are rarely meant to be touched. A rewrite should also say when a file it changes had started at the present moment.

The CLI knows four commands today, and calling it with none names "convert, rewrite, undo or history". The nearest thing to looking at a scenario is `rewrite --dry-run`. That only says what would be written or left unchanged. It does not give the date a file starts at, the vessels whose ELEMENTS carry their own epoch, landed vessels, or add-on keys such as LAUNCH_MJD that hold an MJD of their own. Someone about to shift a scenario's date wants to see all of that first. I am adding `list` as its own read-only command rather than growing the dry-run report, because dry-run output is tied to changes and says only why it would leave a file unchanged.

The other need is folder walking. A recursive pass currently seems to enter every folder, including QUICKSAVE, which probably holds throwaway saves the simulator writes. A recursive rewrite that changes those dates is a surprise. Recursive `list` and recursive `rewrite` should both skip a folder of that name, and `--include-quicksave` should bring it back. A folder the user names directly, such as `sub/QUICKSAVE`, is an explicit choice and must still be entered. That makes the skip a rule about descent, not a filter on every path.

The text report is one line per file: the MJD, the date in brackets, the line number and the kind of date line. Indented lines follow for ELEMENTS, landed vessels and add-ons, and only when there is something to report. The ELEMENTS line gives the count and the epoch range in days from the scenario's date. In my tree, epochs of 53006 and 53000 against 53005.5 become "-5.5 to 0.5". A `Date JD 2453006` line must report as MJD 53005.5 with kind JD. Two present-moment cases must stay apart: a date line with no number ("its date lines hold no number") and a file with no date line at all ("no date line"). `--scale tdb` must change the displayed clock time but not the MJD, so 53005.5 shows as 11:58:56 AM. An unknown scale fails with "'tt' is no time scale", and `list` without a path asks for at least one PATH.

The JSON form prints one object per file. Missing values are nulls, not dropped keys, so `now.scn` carries `"mjd":null`, `"why":"no-number"` and an empty `elementsDays`. In JSON, `elementsDays` keeps file order ([0.5,-5.5]), while the text shows the sorted range. I need to keep that difference in mind when I write both from one record. The checked-in docked-at-ISS fixture prints epochs like -437.529000000002, so the text uses full double precision rather than rounding. I would rather pin that than hide it.

Beyond the command itself, the usage message gains "list", and `wrongCalls` gets rows for the missing path and the bad scale. The help text probably needs the new command and option too, and I still have to check that. Rewrite should add a line under a file that had started at the present moment, saying where it now starts, so the user knows the "now" behaviour is gone.

For tests I will add a data-driven `listAndSkipQuicksave` that builds a small tree in a QTemporaryDir. The tree has `mjd.scn`, `jd.scn`, `now.scn`, a `notes.scn` with two ELEMENTS vessels plus a landed launcher carrying LAUNCH_MJD, and `sub/a.scn` beside `sub/QUICKSAVE/q.scn`. Each row runs one command in that tree. It checks exit code 0, the exact stdout lines in order with a trailing newline, and empty stderr. Paths go through `printedPath` so the separators match on every platform.